The drawing history and figure list are still handled through exposed linked-list nodes. Callers reach into `Head->Next`, `Tail`, `Prev`, `->Data` and `ItemAt()` pointers, and they append records through `AddAction`/`AddItem`, which hand back a node rather than the record. That makes every caller, tests included, depend on the list's internals, and it turns a bad position into a null pointer to check for. The wanted outcome is that callers work with records and figures directly: by index, by reference and by ordinary iteration. Behaviour, file reading and writing, and replay must not change.

Today the history is a list of `HistoryItem` nodes, each holding an `Action` in `Data`. The writer test's `Add` helper calls `History.AddAction(fig)`, gets a `HistoryItem*` back, and sets `Data.TargetType` and `Data.TargetID`. The cases then chain `->Data.Parameter` or `->Data.FileName` onto that pointer. The read-back checks go through `S.History.ItemAt(1)->Data.FigData.Text`. None of these tests care about nodes. They only want the `Action`, yet they have to walk through node plumbing to reach it.

The history is moving to a container that stores `Action` values and hands out references, so I'm rewriting the callers to match. In the production code, `Append` now returns `Action&` from `S.History.Add(...)`. `FigureID` no longer takes a node to step back from; it looks up with `FindLatestFor(fig, Count() - 1)`. `S.CurrentStep` becomes an index. I could keep a thin `ItemAt` shim that returns a pointer so the tests change less. But then callers would still null-check something that should really be a bounds check, and the node type would stay alive. In this file it is cleaner to use `Add` returning `Action&` and `At(k)` returning a reference. The changes are mechanical: `->Data.X` becomes `.X`, and the helper's return type becomes `Action&`.

One thing I have to watch is reference lifetime. If the new container can move elements when it grows, a reference from `Add` would go stale after the next `Add`. In these tests each reference is used right away, inside one expression or before the next append, so they are fine. Whether `Add` can invalidate earlier references still needs a look at the container itself before anyone holds one longer. `At(k)` has no null to return, so an out-of-range index is now the container's concern. The replay tests guard `Step` with explicit bounds assertions instead of a null check.

Other files change along with this. The drawing-file tests switch to `Record(n)` returning an `Action`, and to `Source.Last()` and range iteration. The replay tests iterate `S.DrawingFigs` and `S.History` directly, and they replace `Valid()` with forward/backward and count checks. The tests in this file should still pin down what they did before. A line break in a text, picture name or drawing name is refused and nothing is written. A file with a carriage return in a text still reads back as "a\rb" and writes nothing. Wave-dash text survives a round trip through CP932 unchanged.